The merge lets damaged download lines overwrite good records in the local log. A stamp with a field out of range, such as 12:60:00 or 2023-02-29, is carried over onto a real time (12:60:00 becomes 13:00:00). Because the longer line wins, the junk then replaces the genuine record for that time. A line padded with NUL bytes counts as longer than a clean one, so it wins too, and the NULs end up in the local log. Out-of-range stamps should never land on another real time, and they should be counted in the log for each file. A line should end at its first NUL.

Today ParseTimeStamp normalises fields that are out of range. The old tests pin this: 2005-13-01 equals 2006-01-01, 22:36:60 equals 22:37:00, and 2000-02-30 equals 2000-03-01. The reader keeps the longest line for each time. So "2023-06-15 12:60:00,longer-than-real" from a download takes the slot of the local 13:00:00 record and replaces it. The fast path in the reader only accepts fields that need no normalising, and it hands everything else to the general rule, which is where the carry-over happens. NULs are a separate problem. ReadLogFile measures a line from the memchr of '\n', so trailing NUL padding adds to the length, lets a short value beat a longer clean one, and gets copied out byte for byte.

For stamps, I will make out-of-range fields mean "no time". ParseTimeStamp returns 0 for them. ReadTimeStamp returns -1 for out of range, 0 for no stamp at all, and 1 for a good stamp. I could drop such lines entirely, but the reader already treats a first field that is not a time as a data line of time 0. Keeping that rule means nothing new vanishes, and the lines simply collapse into one time-0 record at the front. ClassifyLogLine gets an out-parameter that flags the out-of-range case, so ReadLogFile can add up the flagged lines and log "Merge ignoring %ld lines with an invalid time stamp in %s" once per file. Days per month has to be checked, leap years included, so that 2023-02-29, 1900-02-29 and 2023-04-31 are rejected, while 2000-02-29, 2004-02-29 and 0000-02-29 are accepted. Hour 24, minute 60 and seconds 60 and 61 are rejected, as are negative fields. Years before 1970 and years past 2106 keep mapping to 4294967295.

For NULs, one option is to strip every NUL wherever it sits. I would rather cut the line at its first NUL, which is how a C string reads it. That rule keeps things simple: a stamp followed by a NUL still classifies as 0, and a line that starts with a NUL becomes empty and is skipped. LogLineLength does the cut, and it is applied before classification. That way the length used for comparing duplicates and for copying out is the same length that was judged.

ReadLogSet must follow the same rules as ReadLogFile. Otherwise the two forms of the reader disagree on output and counts. That code still needs a look. The randomized reference in the line-rule tests also has to treat its lines as C strings, and the random line generator should produce out-of-range stamps and NUL padding.

There are a few edge cases. A header with a NUL inside, "time,a\0b\r\n", should become "time,a\n". Several bad stamps in one download all map to time 0, and the first of the longest is kept. A local log that now holds a time-0 record is only counted when it is read whole again, which happens when a download overlaps it.

The tests in this file should pin the following. A NUL-padded line does not beat a longer clean line, and no NUL reaches the local log. Bad stamps do not displace the real 13:00:00 and 00:00:00 records, and they collapse into one record at the start. dl.tmp is reported with 5 bad lines, and the local file is not reported on that merge. The local file is reported with 1 once an overlapping download forces it to be read again. A second test should show that ReadLogFile/WriteLogFile and ReadLogSet/WriteLogSet give byte-identical output and equal record and duplicate counts on the same data with NULs and bad stamps.